Shared pictures such as recipes and placed sources are created and released by the hundreds every tick. Today each one costs two heap allocations, one for the object and one for its reference count. We want a single allocation per object. Running out of memory must still yield an empty result rather than throwing.

Today `placePicture` builds a `PlacedSource` with `new (std::nothrow)` and hands the raw pointer to `held.reset`. `Graphics::DrawImage` does the same with `PictureRecipe`. Because the object is allocated first and then adopted, each `shared_ptr` also allocates its control block separately, so every creation costs two allocations. At the rate these objects churn, that is wasted work and adds fragmentation. `std::make_shared` puts the object and the count in one block. The catch is that it throws `std::bad_alloc` rather than returning null, and both callers rely on a null check: `if (!held) return std::nullopt;` and the recipe path. I add a small template, `shareNew`, beside the other platform helpers. It forwards its arguments to `make_shared`, catches `bad_alloc`, and returns nullptr, so the callers keep their null handling unchanged.

The header now needs `<new>` and `<utility>`. One edge case is a constructor that throws something other than `bad_alloc`. That exception still propagates, as it would have with `new (std::nothrow)`. A test should force allocation failure and check that both `placePicture` and `DrawImage` come back empty. It should also check that the normal path still produces a usable, shared object.